The main window is meant to keep one fixed size, but a maximize request can still change it. The request may come from a Maximize button on the desktop's title bar, from showMaximized(), or from setting the maximized state on the widget or its native window. When that happens the window does not stay as it was. It should end up normal, at the same size, still visible and still not resizable. The generated list should be unchanged, and generating more should keep working. A window that grows past its fixed layout looks broken and can leave it in an inconsistent state.

Today buildWindow() lays out the menu bar and the client area, then calls setFixedSize() once with the combined height. That pins the minimum and maximum sizes, but it does nothing about the window state. A Maximize button on the desktop's title bar, showMaximized(), setWindowState(Qt::WindowMaximized) or the QWindow's setWindowStates() can all still put the window into the maximized state. Depending on the platform, the size constraints may not hold through that. What I want is for the window to come back on its own: normal state, the original size, and fixed again.

Hiding the Maximize button through window flags would be the obvious alternative. It only covers the title bar, and only on desktops that honour the hint. The programmatic routes would still get through. So I'll react to the state change instead. Once the window reports that it is maximized, it should ask to be normal again and re-apply the fixed size it had. I'll put that behaviour in a small guard object, FixedSizeGuard, created right after setFixedSize() with the window as its argument. I prefer that to overriding changeEvent() in CVarnelDlg, for two reasons. It keeps the concern out of an already crowded class, and any other fixed-size window can reuse it. The guard has to remember the size from the moment it is created, and it must not react to its own restoring change, or it could loop.

The notification comes asynchronously, and the maximize may have already resized the window or loosened its maximum before the guard sees it. So restoring means putting back the state and both size bounds, not only calling showNormal(). The window must stay visible the whole time. The result list has to survive untouched, because the user may have generated passwords they have not saved yet.

While I'm in this file, I'll also thin it out. The menu bar construction, the window menu with its Alt+Space shortcut and Close item, showWindowMenu(), the menuBar() and windowMenu() accessors, the big OnCommand() dispatch, OnWindowMenuCommand(), ShowAboutBox() and OnHelpAbout() will go to their own source file. The header keeps declaring buildMenuBar(), buildWindowMenu() and showWindowMenu(), so they must still be defined somewhere and that file has to join the build. The inline About insertion in OnInitWindow() becomes addAboutItem(), declared in the header. It must keep the same conditions: it adds a separator and the About entry only when windowMenu_ exists and AboutItemText is not empty. Once that code leaves, this file no longer needs the includes for CAboutDlg, Menu.h, QMenu, QShortcut, QPushButton or QCheckBox.

For testing, I'll add a data-driven case to the main-window tests that covers the three routes: showMaximized(), setWindowState() on the widget, and setWindowStates() on the window handle, which stands in for the title bar. Each case generates one row first and records the size. It spies on QWindow::windowStateChanged and waits until the last reported state is Qt::WindowNoState and maximumSize() equals the recorded size. Then it checks several things. The first reported state was Qt::WindowMaximized, which proves the request really took effect before being undone. The window state is normal, and the size and minimum size match. The window is visible and the rows are unchanged. One more Generate click still brings the list to two rows. Waiting on the spy rather than checking right away matters because the restore happens after the event loop runs.

I also want a quick check that the moved menu code behaves exactly as before. The command ids should still route to the same handlers, and the About item should still open the About box through desktop_.runModal().